When the message-box helper in the UI tests fails, it always reports "the message box could not be answered". That message also covers a box that never appeared and a program that stopped responding, so the failure does not say which step broke. The polling timeout is also a hard-coded 10000 instead of the shared test wait.

The helper polls until a message box appears. It then folds four checks into one condition: the box exists, `program.Sync()` succeeds, `RunningProgram::TypeInto` sends the key, and `WaitForWindowGone` sees the box close. Any of the four leads to the same `ADD_FAILURE` text. When one fails, the log cannot tell a missing box from a program that hung beside its box or from a keypress that did not dismiss it. That matters most for flaky UI runs.

I will split the check into an if/else chain in the same order, so each step gets its own message and later steps still do not run after an earlier one fails. Typing and the wait for the window to close stay together under the original text, since both mean the answer did not take. The helper still returns the substring cut from the program's output either way. The poll's bare 10000 becomes `uitest::kWaitMs`, which the window-gone wait already uses, so all waits share one budget.